The rule that the server's numbers never show negative zero (so -0.004 rounded to two places is 0, as the other engine gives it) is enforced separately in both OracleFormat::roundHalfAway and OracleFormat::truncate. Any other rounding built on the shared scaling helper would have to remember it again. The rule should be applied once, in the shared path, with identical results for existing callers.

Right now `scaled` runs `op` on the scaled value and returns whatever comes out, including -0.0. Both public entry points then repeat `out == 0.0 ? 0.0 : out`, and the comment explaining why sits above `roundHalfAway`. Since -0.0 compares equal to 0.0, that test turns it into +0.0. NaN fails the comparison and passes through unchanged, and so do infinities. The duplication works today but is fragile. The helper is where every rounding result goes through, so that is where the normalization belongs.

I could put the check inside `scaled` itself, but it has several return paths: the non-finite/`digits > 15` early return, the `digits < -300` branch, and the main `decimalClean` path. Editing each one is easy to get wrong. Instead I'll rename the existing body to `scaledSigned`, make `scaled` a thin wrapper that normalizes its result, and move the comment there. Then `roundHalfAway` and `truncate` just return `scaled(...)`. Public behaviour should not change. Tests should check the sign bit, not only equality, since -0.0 == 0.0. Cases: `roundHalfAway(-0.004, 2)` and `truncate(-0.004, 2)` give +0, a -0.0 input with `digits > 15` gives +0, and NaN stays NaN.